The noise waveforms have no way to pick the seed their samples follow from, so one run's noise cannot be reproduced or deliberately varied. Users want a Tools menu entry, "Noise Seed...", that lets them type any whole number from 0 to 18446744073709551615. Text that is not such a number should be refused with a message and leave the seed unchanged. The seed should be saved with the application settings. Each preset should keep the seed it was stored with, so that recalling a preset plays the same noise again. Presets never stored should fall back to the default seed.

Today the window's Tools menu offers fade length and note reference, but nothing for the noise seed, and the engine's values carry a NoiseSeed that nothing sets from the window. I want a "NoiseSeed" menu item, handled through the same guarded pattern as FadeLengthClick. The seed spans all 64 bits, and an integer dialog holds no more than int, so I use QInputDialog::getText prefilled with the current seed. I parse the typed text with parseNoiseSeed after trimming. On failure I show a message quoting the text as "'…' is no seed" and keep the old value. On success I set the seed and copy it into engine_->values.NoiseSeed so that the running engine follows it.

Beyond the window, the settings file needs a NoiseSeed key stored as decimal text. A missing or malformed value should restore kDefaultNoiseSeed. The written-back key list gains NoiseSeed=1, so 1 is probably the default. Memory store and recall need to carry the seed per preset. That lives in the memory-record code, which I still need to check so that the recall path also pushes the seed to the engine, presumably via followNoiseSeed.

The window test drives the modal dialog through a zero-delay QTimer that finds the active QInputDialog, selects its line edit, types and presses Return. Typing the maximum 18446744073709551615 checks that the full 64-bit range survives in both noiseSeed() and the engine. Storing preset 2, then typing "-4", must leave the seed unchanged and produce exactly one message containing "'-4' is no seed". Typing 42 then proves a good value takes effect. Clicking preset button 2 must bring back the maximum seed. Button 1, never stored, must give kDefaultNoiseSeed in both the engine and the global seed.